In a number field, such as X in the properties panel, a negative value or a fraction cannot be typed from scratch. Typing "-" or "." on its own, or clearing the field, puts the stored value back at once. Such in-between text should stay while the user types and write nothing. Leaving the field should still show the stored value.

Today NumberField::edited parses every edit with typedValue. When the text does not begin with a number, it sets the text back to shownText(), selected. An empty field, a lone "-" or "+", or a lone "." (for decimals) all fail that parse, so the user's first keystroke of "-4" or ".5" is thrown away. The existing test even expects "-" to turn back into "10". showValue has a related path. When the document reports a value while the field has focus, it may overwrite the text. So that path must also leave such partial text alone, or the stored value would come back.

I'll add a small helper that trims the text, drops one leading sign, and accepts the rest if it is empty or, for NumberKind::Decimal only, exactly ".". An integer field has no use for a point. Both edited and showValue return early for such text, so nothing is written and nothing is reverted. Text like "px" still resets. Leaving the field still shows the stored value, as before. The header comment needs a sentence about this. The test should pin down that "-" stays, writes nothing and adds no undo step, that leaving the field restores "10", that "-4" is stored as one step, and that "px" still reverts.